The work accounting in selectorMatches is skewed. Multi-compound selectors that the ancestor filter rejects, or that fail the depth check, are charged nothing for the climb. Selectors that reach the climb are charged for it. Any selector that needs a climb past its last compound should carry the same base cost, so work totals stay comparable whichever check rules it out.

Right now, selectorMatches adds kClimbCost to work only after two early exits. One is the filterKeys check, where a left compound's name, id or classes never seen by the filter rules the climb out. The other is the depth < count check. A selector killed by either early exit looks almost free. The same selector ruled out by the climb itself pays kClimbCost. The filter's real saving is the cell work of the climb over the rows array, not the cost of getting past the last compound. So the base charge should not depend on which path fails.

I'll move the kClimbCost addition up to just after the count == 1 return. Single-compound selectors stay uncharged. Any selector with more than one compound that gets past its last compound pays the base cost once, before the filter, and the old charge goes away so nothing is counted twice. Any per-cell cost inside the climb stays as it is. A test should check that a two-compound selector rejected by the filter adds the same work as one rejected by depth. It should also check that a single-compound selector adds no climb cost.